The in-game interface has no notion of which objects the player has selected. Some of the world's developer switches are meant to act only on the selected objects. So the interface needs to hold a selection in the order objects were picked, and the simulation needs to be able to ask how many objects are selected and whether a given one is.

Today the Interface class holds the camera position, zoom, screen size, mode and overlay. It has nothing that says which objects are picked. The world code reaches the application only through small free functions in the world-access header, such as IsCampaignInCutscene. So the simulation can't ask about a selection, even if one existed. I'll add a std::vector<ObjectId> m_selection kept in pick order, plus NumSelected() and IsSelected(id). IsSelected is a linear scan, which is fine for the small selections a player makes. A set would be faster but would lose the pick order. The header needs <vector> and world/object_id.h.

On the world side I'll add InterfaceSelectionCount and IsSelectedInInterface to the access layer, with ObjectId forward-declared there. When g_app is null they should return 0 and false, so the world runs headless. Tests should cover an empty selection, membership by id equality, a count that follows the vector size, and the no-app fallback.